Different parts of the token code disagree about which digital-signature existence-map entry names a key, and about which stored public-key image heads count as still waiting on a private key. When the map holds more than one entry at the same place, the pairing step can record one entry while the later finishing step and the entry lookup pick another. The listing of waiting public keys also uses its own rule for image heads. Every step should make the same choice, so pending keys are listed and finished consistently.

Today three places each scan the existence map and compare entry ids to the key's place (the low seven bits). `DsEntryOf` returns the first match. `FinishPair` keeps overwriting, so it records the last match in the image head. `FinishKeysWaitingOn` also keeps the last match, but only among valid entries. With duplicate places these disagree. A key can be tagged with one entry index and finished against another. `PublicKeysWaiting` has its own problem: it treats a head as waiting if it is `kImageAwaitsSignatureKey`, `kImageAwaitsKeyAcross`, or at least `kImageAwaitsKeyBesideFirst`. `FinishKeysWaitingOn` reads heads through `WaitedPrivateKey`, so the list and the finisher can probably disagree about what counts as waiting.

I'll put the scan in one place: a `DsEntryIndex(fileId)` member on `CAdminFile` that returns the first entry whose place matches, or -1. All three callers will use it, so `FinishPair`, `DsEntryOf` and `FinishKeysWaitingOn` agree on the index. `FinishKeysWaitingOn` still needs a valid entry. It will now reject the chosen entry if that entry is invalid, where before it could skip an invalid first match and settle on a later valid one. That is deliberate, because the index written at pairing time does not skip invalid entries either. For `PublicKeysWaiting`, I'll keep the explicit signature-key check and send every other head through `WaitedPrivateKey`, with a scratch `BaseObjectId` made once outside the loop. I still need to check that this accepts every head kind the old rule accepted.

A test should create a map with two entries at the same place. It should check that pairing, lookup and finishing all use the first one, and that an invalid first match causes the finish to return early. A second test should list waiting keys for each head kind and compare the list with what `FinishKeysWaitingOn` will act on.